When a page file is written, each label's stored terminator text is copied in as-is. A bare "DT" with no parameter eats the next character, so the "P" of the following "PU" becomes the terminator. The label's other attribute text is also dropped. As a result, labels come out wrong on the plotter. Page files should end every terminator setting cleanly and keep each label's attributes.

Today writePage appends a label's diText, siText, loText and dtText straight after "SP<pen>" and then emits "PU" for the label position. "DT" takes any single character as its parameter. So a stored dtText of just "DT" (the reset form) is followed directly by "PU", and the plotter reads "P" as the new terminator. Even a "DT" that carries a parameter has no ";" after it. I want one small helper, appendTerminatorText, kept next to appendPoint and appendLineType, so the rule lives in one place. It does nothing for empty text. Otherwise it writes the text, adds ETX when the text is only the two letters "DT", and always closes with ";". I use ETX rather than leaving the parameter out because both plotter dialects read it as the default. That makes it a safe spelling of the reset.

Right after that I append l.attributes, so the label state the reader now collects (SR, SL, ES and the like, probably) reaches the page before the "PU". Tests should check that "DT" becomes "DT\x03;" and that "DT#" becomes "DT#;". They should also check that an empty dtText adds nothing, and that a label's attributes appear between the terminator and the PU.